When a connected COM port drops out and the program is waiting to reopen it by itself, any refused send or read still tells the operator to press "Initialize COM Port". That advice is misleading, because the port will come back without any action once the device returns. Refusals on a closed port should say that during the automatic wait and keep the old advice otherwise.

Right now DescribeExchangeProblem maps PortClosedForSend and PortClosedForRead to PortNotOpenMessage, which always ends with the "Press Initialize COM Port first" wording. DeviceExchange::send builds an ExchangeProblem from the bare error, and readRefusal returns only an ExchangeError. Neither carries any sign that the line is lost and being reopened, so the message text cannot tell the two situations apart. I plan to give ExchangeProblem a reopening flag and to let PortNotOpenMessage take it, with a default of false so other callers keep their current text. readRefusal then returns a full ExchangeProblem instead of an error. Its callers probably unwrap an ExchangeError today and need checking. The flag comes from m_line.reopening(). On SerialControl that is true in WaitingToReopen or OnProbation, and also in Lost while reopen is on, because Lost is the state just before the reopener starts.

In send, the flag must only be set when the refusal really is PortClosedForSend. An empty command or an out-of-range character refused on a lost port should not carry a reopening note. SerialControl::Output emits the same message and should pass reopening() too. Tests should check four cases. A send or read on a port that is Lost with reopen on gets the "will be reopened" text. The same with reopen off, or after a manual close, gets the press-the-button text. A non-port refusal keeps reopening false.